Loading a built-in text table does more work than it needs. The whole resource is copied into memory, turned into one large string, split into a list of lines, and each line is split again into its own list before any entry is kept. Tables can be long and are read at startup, so this costs time and memory that buys nothing. Loading should be cheaper, with exactly the same result: the same entries, the same handling of escapes, CRLF line ends, comments and blank lines, and the same error messages for malformed tables.

Today `BuiltinTexts` opens the resource with a QFile and calls `readAll`. `ParseBuiltinTextTable` then decodes the whole buffer with `QString::fromUtf8`, splits it on '\n' into a QStringList, splits each line on '\t' into another QStringList, and unescapes the key and text one QChar at a time into a fresh QString. That means a full copy of the file, a full UTF-16 copy, one allocation per line and one per field. Only the final entries are kept.

The format is plain ASCII at every point that matters. Line breaks, tabs, '#', the slot digits and the escape sequences \r, \n, \t and \\ are all single bytes, and no byte of a multi-byte UTF-8 sequence can be 0x0A, 0x09 or 0x5C. So I can walk the raw bytes, take each line and each field as a QByteArrayView into the buffer, and decode only the two text fields at the end. Unescaping bytes and then decoding gives the same string as decoding and then unescaping. A field with no backslash, which is the usual case, can go straight to `QString::fromUtf8` with no intermediate buffer. The slot number is parsed from the view with `toInt`, and it is only turned into a QString for the "out of order" message.

Getting the line boundaries identical is the delicate part. Splitting on '\n' gives one more piece than there are newlines. That includes a trailing empty piece when the data ends in '\n', and a final unterminated line when it does not. A loop that runs while the start offset is at most the data size, and that treats a missing '\n' as the end of the data, yields exactly those pieces. That keeps `lineNo` in step with the old numbering, so error messages still name the same line. Field counting has to stay exact too. I hold at most three views in a fixed array but still count every field, so a line with four or more fields still fails with "expected 1 or 3 fields" rather than being cut short. A slot-only line still yields exactly one field. Since the newline count is known up front, I can reserve the entries, and I can move each entry into the table instead of copying it.

The copy from QFile is avoidable too. A resource compiled in uncompressed already sits in the program's memory. A QResource for the path gives its bytes, and `QByteArray::fromRawData` wraps them without copying. That is fine because the parser decodes everything it keeps into owned QStrings, so nothing outlives the wrap. I use this path only when the resource is valid, stored with `NoCompression`, and has non-null data. Otherwise, with compression, a missing resource, or a plain file path, the existing QFile path runs unchanged, and so does its "cannot open" error and the qWarning. The cache and `initTextResources` are untouched.

Malformed UTF-8 is now decoded field by field instead of in one pass over the whole buffer. The field boundaries are ASCII bytes, so any replacement characters should probably land the same way. I still want to check a table with invalid bytes to be sure.

A test should parse the same inputs the old code did and compare the results entry by entry. The inputs should cover non-ASCII keys and texts, each escape, a trailing backslash, an unknown escape, CRLF endings, comments, blank lines, slot-only lines, data with and without a final newline, and lines with two or four fields. It should also compare the exact error texts and line numbers, and it should load one uncompressed and one compressed resource to show that both paths give the same table.